When a text file is shown in the viewer, the View menu still offers the picture fit commands, Stretch to Fit and Shrink to Fit. These do nothing useful for text. There is also no way to make a long line wrap to the pane width. Text should get a checkable Wrap Text command in that place, with the fit commands hidden while text is shown. The zoom label should say whether wrapping is on or off. When a picture is shown again, the fit commands should return and Wrap Text should be hidden.

Today TZoomCommands::buildCommands adds Stretch, Shrink and Fast Loading to the view menu whatever is shown. updateZoomCommands syncs their checked state from settings and sets the zoom label only from the picture zoom. For a text file, the label says nothing useful and the fit commands remain on offer. The panes object probably already knows how to wrap its text browser: I would use mPage.panes()->setTextWrap and textWraps rather than track the state here, and that needs a check in the panes code.

I will add a checkable "Wrap Te&xt" command, named actWordWrap, and place it between Shrink and Fast Loading so it sits where the fit commands are. Triggering it sets the pane's wrap and then calls updateZoomCommands. In updateZoomCommands I decide visibility from mPage.shownType() == VKLType::Text. For text, the label is overwritten with "Wrap: On" or "Wrap: Off". The checked state is set under a QSignalBlocker, as the other commands are, so syncing does not re-trigger the setter. I chose hiding over disabling because the fit commands have no meaning for text.

This only works if updateZoomCommands runs each time the shown type changes. So TViewerPage::updateViewerLabel must call mZoom->updateZoomCommands() after applying command states, and the header needs the mActWrap member.

A test should show a text file with a line of 400 characters and check several things. Wrap should be visible and unchecked, Stretch should be hidden, and the label should read "Wrap: Off". Triggering Wrap should set the browser to QTextEdit::WidgetWidth and the label to "Wrap: On". Then, after showing a PNG, Wrap should be hidden and Stretch visible again.